The HTTPS proxy test suite starts its nginx origin with its own hand-written setup: find nginx, load the test PKI, start the origin, record any failure. Other suites probably repeat the same steps. Move this onto one shared startup path so suites stop drifting apart.

Right now HttpsProxyTest::SetUpTestSuite looks up nginx with FindProgram and returns quietly if it is missing. It then gets the PKI from SslTestPki::Get, storing the error in startFailure_ if that fails. Finally it creates an OriginPeer and calls Start with server.pem and server.key, copying origin_->failure() into startFailure_ if Start fails. Every suite that needs an nginx origin probably has a copy of this, so I'll put it in a shared helper in support/http/peer_suite.h. The helper fills origin_ and pki_ by reference and returns the failure string.

The behaviour has to stay exactly the same. With no nginx, origin_ stays null and the failure string is empty, so the tests keep skipping as they do today instead of failing. A PKI failure must still leave origin_ unset. TearDownTestSuite still deletes the peers, so ownership of origin_ does not change. For a test, I'd check the helper's three outcomes: nginx missing, PKI error, and a successful start.